Every benchmark program carries its own copy of the same startup code. Each one takes the tree path from the first argument or else runs the make-tree script into a scratch folder, then normalizes the path. Several also build the same one-step "Add to end" action list by hand. The copies are drifting apart. One skips the path normalization, and one passes extra size arguments. I want a single shared way to get the benchmark tree and behave the same everywhere, so fixes land once.

In this benchmark's main, the tree is taken from argv[1] when it is non-empty. Otherwise it calls QProcess::execute on MAKE_TREE_SCRIPT with a path under the QTemporaryDir, and on a nonzero exit it prints "make_tree.sh failed" and returns 1. Finally it applies QDir::cleanPath to the absolute path. The same block sits in at least four other benchmarks. The GUI one never normalizes the path, and the million-file one has to skip argv[1] when it is "--million" and append size arguments. I'll move this into a shared BenchTree header. It will have a givenTree(argc, argv) helper and a benchTree(given, scratchPath, extraArgs) helper, and benchTree returns an empty string on failure so each caller just returns 1.

A flag or error-code return would work too, but an empty string is easy to test and reads naturally at call sites. Here the QProcess include goes away, since only the helper spawns the script now. I'm keeping the million-file benchmark's special case by having it pass an empty given path. Everything should be checked on three paths: a relative argv[1] still comes back absolute and cleaned, the script failure still prints and exits 1, and the extra size arguments still reach the script.